The rise/set computation for the penumbra edge tests whether the circle intersection succeeded by comparing its `found` flag to zero, as if it were a count. That flag is a yes/no result, and the checks should treat it as a plain boolean condition.

In `riseSetPoints`, `circleIntersection` is called with `inPlane.x` and `inPlane.y`. The comment says it divides by the first coordinate, so if the first call finds nothing it is retried with the coordinates exchanged, and the `x`/`y` outputs are swapped back when building `crossing`. Both checks compare `crossing.found == 0`. That reads as if `found` counted intersections, but the code only uses it as a pass/fail gate before calling `groundPoint`. The `found` field of `CircleCrossing` is probably becoming a bool in its own definition. I still need to check that, and any other callers that compare it to zero or use it as a number should get the same treatment.

I am writing both checks as `!crossing.found`. This works whether `found` is an int or a bool. Keeping `== 0` against a bool would compile, but it hides the meaning and may draw a comparison warning. The brace initialiser that copies `swapped.found` into the new `crossing` keeps working with a bool field. A test should pin down three cases: no crossing returns the empty pair; a crossing that only the swapped retry finds still fills `pair.first`; and the ordinary case is unchanged.